When files are added to the document, a progress bar appears only once the batch reaches some number of files, and it moves one step per file. Adding a single long video is therefore slow and gives no feedback, even though surveying its frames means reading all of its packets. The user cannot see how far along it is and cannot stop it. Every add should show progress, and the bar should move within a single file while that file is surveyed. A stop at any point, including partway through one video, should add nothing.

Today `AddFiles` calls `BeginProgress` only when `paths.size()` is at least `kSurveyProgressFiles`. It then advances the bar by one per file after `EntriesOfFile` returns, and breaks on a refused `SetProgress`. A single video can take a long time, because its packets are read through to find its frames. In that case there is no bar, and because progress only happens between files there is no chance to stop. The fix has two parts. The bar must always be shown. `EntriesOfFile` must report a fraction as it works and ask whether to go on, so that a stop inside a file is possible.

I could keep the file-count threshold and add a second one for large files, but file size says little about survey time, and two thresholds add their own odd cases. Showing the bar for every add is simpler. I give each file a fixed number of steps, `kSurveySteps`, so the total is files times steps. Within a file the callback maps the fraction onto the first `kSurveySteps - 1` steps. Only a finished file reaches the full step count. That keeps the values monotonic and leaves the last step for "this file is done". The multiplications need clamping to `INT_MAX / kSurveySteps` so that a very long path list cannot overflow the int. When the survey is cancelled, `EntriesOfFile` returns empty entries, and I treat an empty result as a stop. That is probably fine, because a file that really has no entries would not add anything useful anyway. `EntriesOfFile` and the video reader need the callback signature, and that still needs a look. `EndProgress` must now always run.

The existing test only covers 16 files with and without a stop. I will widen it into a table of cases. The first is files run to the end, giving 16 entries. The second is files stopped from progress 5 on, giving 0 entries. For video I generate a 1200-frame MPEG-4 clip through the synthetic video support and expect 1200 entries. I also stop that video from progress 1 and expect 0.

For each case the test should check four things: begin and end each happen exactly once, the entry count is right, and the reported values never go down. The fake UI needs an `onProgress` hook to record them. For the video cases it should also check that some value falls strictly between 0 and 100, which proves the bar moves within one file. Finally, the last value should stay below 100 only when a stop was requested.